The league table screen still draws its toggle buttons as flat coloured fields with printed labels, and its day slider and from/to knobs as plain yellow rectangles. The rest of the game's screens use proper button and knob pictures. This screen should look the same: buttons should show their real faces, the one that is on should be clearly marked, and locked ones should appear greyed. The knobs should show their pictures and drag like knobs on other screens. Dragging a knob must not leave stray copies of it on the screen.

At present every toggle on this screen goes through knopf_zeichnen, which fills the icon rectangle with a dark colour, brighter when the option is on, and prints the label from a local Knopf table. The icons are created with no bitmap (-1). The three knobs (LT_SPIELTAG, LT_VON, LT_BIS) are also bitmap-less. They use knauf_zeichnen, which draws a two-tone rectangle and greys it when ICON_GESPERRT is set. The button texts and help strings live only in the anonymous namespace here.

I want the buttons to take their faces from the screen resources, so each toggle gets MENUE_RESSOURCE_CODE + its number as its bitmap. The image generator in the other file now asks Tabellen_Bild_Erzeugen for pictures, and whatever draws those faces probably needs the same labels. So the table moves out to a shared Ligen_Tabelle_Knopf array with a search function. Here it becomes an alias plus pointers and counts taken with std::size. knopf_suchen simply forwards to the shared search. When a face exists, knopf_zeichnen only draws a 2-pixel yellow frame around a button that is on and lets the toolkit render the face. The flat field stays as the fallback when Menue_Screen_Icon_Bitmap finds nothing. Greying a locked button is left to the toolkit. For that to work, neu_zeichnen has to set or clear ICON_GESPERRT from Ligen_Tabelle_Tabellenknopf_Frei before it re-adds the icons. The filter button keeps its own refresh and no bitmap.

The knobs get their pictures the same way: LT_BILD_TAGKNOPF, LT_BILD_VONKNOPF and LT_BILD_BISKNOPF, with ICON_ZIEHBAR added next to ICON_SCROLLBUTTON. knauf_zeichnen goes away. VON_BIS_W and VON_BIS_H should come from the shared knob size constants so the icon matches its picture.

Dragging a real picture brings two problems. First, refreshing the panes while a knob is held redraws under the dragged image, and that leaves a copy of it behind. So panes_auffrischen takes a changed flag and remembers a pending refresh. It only runs once no icon is being dragged, which it checks through Menue_Gezogenes_Icon together with Maus_Get_Tasten() being zero. This is why the knob procedures can no longer return early when the value is unchanged. The final call on drop may carry the same value but still has to flush the pending refresh. They now always store the value and pass whether it changed. Second, refreshing a knob's area calls the bar procedure again. A small guard object sets a flag for the duration of the call, and a nested call sees it is not free and returns at once. The destructor restores the flag only if this call was the one that set it.

Edge cases to look at: a drag that ends where it started should not redraw anything, because nothing is pending. A value change during a drag must show up after release even if the last move changed nothing. The guard must not stay set if a procedure exits early; keeping it as a local object makes sure it is cleared. The frame colour must stay visible on faces of any brightness, which I should check on the real pictures.

A test should confirm several things. Every toggle number resolves through the shared search, and both counts match the old lists. Buttons whose face loads get only the frame when on and no label text. Locked buttons carry ICON_GESPERRT after neu_zeichnen. panes_auffrischen does nothing while a dragged icon has the mouse held and runs exactly once after release. A nested call to spieltag_knopf or von_bis_knopf from inside a refresh returns without recomputing.